Sending a bench's waiting matches to the club server and fetching matches back from it both take too long once there are many matches or long rally logs. Each match waits for the one before it to finish on both ends, and much of the time goes on turning rows into JSON and back. The wanted outcome is a noticeably faster send and fetch that produces exactly the same stored rows, keeps the requested match order, and still gives up promptly on every open connection when the server goes quiet or the user stops.

Today SendWaiting reads each waiting match from the archive with ReadLocal and then hands it to the server, strictly one after the other. FetchMatches opens one Server and loops over the keys, calling ReadServer for each. So the archive sits idle while the server stores a match, and the server builds only one match at a time. On the server side, ServerMatchRead builds every table with json_build_array, so numbers travel as JSON numbers. LocalBulkWrite then inserts with `value ->> i` straight off json_each. My reading is that json_each re-renders the row's text at every mention of value, and a row has 27 columns, so that cost adds up.

For the send, I want the archive read to overlap the server write. A connection belongs to the thread that opened it, so the reader thread must open its own LocalFile. I'll put this in a small ReadAhead class that reads up to two matches beyond the last one taken. It holds a mutex and a condition variable, and next(i) blocks until match i is read. If the reader fails, next() rethrows at the match where it stopped, and matches read before the failure are still handed out. The destructor sets a stop flag and joins, so a call stopped mid-loop doesn't leave the thread running. The std::thread has to be the last member so that everything it touches exists before it starts. The waiting vector is held by reference, so the reader must not outlive it; in SendWaiting it lives in the enclosing scope, which is enough.

For the fetch, the server does most of the work and runs one statement per connection, so I'll use a second Server on its own thread. That thread takes the odd indices and the main one takes the even ones. Results go into a vector of optionals indexed by key, which keeps the caller's order and still drops a match that ReadServer returns empty for. A shared atomic counter drives progressed, and an atomic failed flag stops the other loop. If the main side throws, I join before rethrowing; the other side's exception is rethrown after the join. With fewer than two keys I skip the thread entirely. Both connections share one ClubCall, so each Server has to remember its own socket and release exactly that one. holdSocket and releaseSocket in ClubCall then need to track several sockets and cut all of them on a quiet timeout. That part still needs a look and probably a change.

To cut the server's cost, I'll read the bulk tables as arrays of text rather than JSON numbers, since SQLite pulls a string out of JSON faster and the typed columns convert back. The games table stays numeric because the program itself reads those values. Locally, a MATERIALIZED CTE over json_each makes each row's text exist once. I could instead rewrite the insert with a row-at-a-time loop, but that throws away the bulk statement.

Every statement is prepared once and run per match, and its plan doesn't depend on the match. So I'll set plan_cache_mode=force_generic_plan in the connection options next to statement_timeout, which avoids replanning for each match.

The test I care about pins down giving up while data is held up. Another session locks RALLY exclusively, and a fetch of several matches with a 2 s quiet limit must throw DbError well before the long statement limit, within 15 s. That shows both connections are released together, not just the last one. Existing send and fetch tests should keep checking that the rows come out identical.